The DistinctRows table repeats the same rank lookup (a popcount over the presence bitmap plus the per-word prefix count) in find, in the constructor, and when it rebuilds order_ after direct counting. The code that appends a newly met colour is also copied into both counting paths. I want a single definition of each so the paths cannot drift apart, with no change in behaviour or speed.

Today find loads the presence word, tests the bit and computes the rank inline. The constructor's loop computes the same rank again without the test. The loop after rank_words in count_directly repeats that arithmetic a third time. Both the constructor and count_directly push the colour, a zero weight and the first row, and record the position. They differ only in that count_directly keeps slot as position plus one, so that zero can mean "unseen". I plan to add a private inline rank_of(key) that assumes the bit is set, and an add(key, index) that appends and returns count() - 1. find keeps its own bit test before calling rank_of, because a value that is absent must give -1, not some other value's rank. count_directly stores add(...) + 1 to keep its sentinel. Keeping rank_of inline in the header should leave the hot loops as fast as they are now.

The edge cases are keys at bit 0 of a word, where the mask below is zero, and keys at bit 63. A test should check that find returns each colour's first-seen position on both counting paths, and -1 for absent colours. It should also check that the weights, first rows and row_colours stay the same.